The fuzz harness for the GIF optimizer checks the colour road, the indexed road and the road with per-screen tables. It never checks the way the converter's sink actually drives the optimizer when palettes drift from page to page. In that case the global table starts with only the first screen's colours, room is kept for more, later colours are added as they appear, and the settled head is written back over the first one. The fuzzer should cover this path too, so that any mistake there is caught. It must still produce a file that shows the same as the input, report its size correctly and keep the head's length unchanged.

Today the fuzz entry point builds made screens from the input and runs several roads. These are the plain colour road, the indexed road through PrepareIndexed, and Optimise with tables of their own. Each result goes through CheckShowsTheSame against the runs of the screens. What is missing is the sink's real pattern. Options.GlobalColors is seeded only with the colours the first screen uses, and RoomForLaterColors is set. The sink asks AddGlobalColor for each newly met colour and goes by indices only while every colour of the screen has an entry. At the end it takes Head() and writes it over the bytes emitted at construction. None of that is exercised now, so a wrong index, a miscounted size or a head that changes length would go unnoticed.

I'll add one harness function that mirrors the sink. I'll mark which palette places appear in Places[0] and push those colours, in palette order, into GlobalColors. Then I'll record the stream's size right after construction as the head's length. For each screen I'll keep a per-screen map from place to global index, starting at -2 to mean "not asked yet". I ask AddGlobalColor once per place. A negative answer means no room, and the screen falls back to Prepare/Apply on the pixels. Otherwise it goes through PrepareIndexed/ApplyIndexed with the gathered indices. I'll also only try the indexed route when IndexedRoad() says so, since the optimizer may have left that road.

I'm mirroring the sink rather than reusing Optimise with a flag because the per-screen choice between indices and colours is the very thing under test. Hiding it behind Optimise's booleans would blur which road each screen took. Keeping the map per screen, not across screens, matches asking AddGlobalColor again each time. That checks the optimizer returns stable indices for a colour it already holds.

There are some edge cases. The loop stops filling indices as soon as one place is refused. The half-filled buffer is then ignored and the pixels are used, so a partly indexed screen is never sent. Screens after a fallback may still go indexed if IndexedRoad allows it. The first screen's colours are all present from the start, so its indices always resolve unless the optimizer behaves wrongly. Casting the index to uint8 is fine since a global table holds at most 256 entries.

Checks: the last step's SizeWith must equal the finished file's size, as the other roads require. Head() must have exactly the length of the head written first, otherwise overwriting in place would corrupt the file. After copying the head over the start, CheckShowsTheSame with the label "room for later colours" confirms the pixels still match. I'll include <array> for the fixed tables and call the new function from LLVMFuzzerTestOneInput next to the tables-of-their-own check, inside the same level loop.

This relies on GIFOptimizer exposing RoomForLaterColors, AddGlobalColor, IndexedRoad and Head. If they are not already there, they need adding or a look in the optimizer itself. In particular, it needs a look that Head reflects every colour added after construction while keeping its size fixed.